The last price in the chart's main title is formatted and coloured by the chart itself, using bar colours and its own up/down comparison. Other quote views use the shared quote display rules. The title price should show the same text and colour those views show, so the terminal stays consistent.

Right now PaintMainPane takes a TitleQuote holding last and previousClose. It prints last with snprintf at decimals_ clamped to 0–8. It picks kColorUpBar, kColorDownBar or kColorFlatBar by comparing last to previousClose. That repeats a rule that the quote views already own, and it uses the bar palette, so the title can disagree with the quote list in both number format and colour. I'd rather the caller build the text and colour with the shared quote field rules and hand them over. TitleQuote then carries a string and a Colour, and the view just paints them right-aligned at title.right - 2. Keeping the comparison in the view and only swapping the palette would still duplicate the formatting rules.

An empty text should paint nothing, the same as having no quote. Because TitleQuote now holds a string, SetQuote should move its argument, and a quote() accessor helps callers and tests. Every SetQuote caller has to change, including the Qt picture test. The chart tests should pin the painted text and the exact colour passed in, for example kColorListUp.